When I type a value into a knob's entry box, such as Decay, and press F5 or Space to play, the preview ignores what I typed. It should play with the value on screen, the same way it already does for a typed Start or End position or a marker being moved by key.

Today playFromKeyboard runs commitTypedPositions and recordTypedName before togglePreviewOfSelection. That covers the Start and End fields and a marker being moved by key. A knob's value entry is an Edit child of the knob. It applies its value only when it loses the focus, which is why Tab already works. F5 does not move the focus, so the typed number never reaches the document before playback starts. The knob entry commits itself through its own focus handling, so the simplest fix is to move the focus to the knob before playing. I'd rather not reach into the knob's internals or send it a private message. To do this, I check whether the focus is an Edit whose parent's class is kRotaryKnobClass, then call SetFocus on that parent. Other Edit controls, such as Start and End, stay untouched.

The Tab test already clicks a knob's value and types into it. I'll pull that into a typeIntoKnob helper. Then I'll add a test that types 30 into Decay, presses F5, and expects playback to start with decay equal to 30.